Cases judged by the self yardstick (the device checked against itself) are reported as though they had an exact error and FFTW timings, which they don't have. The text and HTML reports should show these cases honestly: a single figure for their worst check, the per-check details, and no FFTW columns. The layout description should also mention embeds.

Today the header only promises element_figure, which is the largest element error over its tolerance measured against the exact transform. A self-judged case has no such error. What it has instead is a list of self_check entries, each with an error, a tolerance and a worst member. Both the text table and the HTML table need one worst/tol number for these rows. So I'm declaring worst_self_check next to element_figure and putting it in that shared file rather than writing the loop twice. It has to treat NaN as the worst value, so the loop compares through worse() and not a plain max. A case with no checks gives 0. The layout_text comment also needs correcting: the function already appends an "e" embed shape where the embeds differ from the lengths.

The other work goes with this. The callers print "self" in the L2/lvl column. They print "-" for FFTW when its median is not finite, and they list each check. The run comparison also has to refuse to compare L2 when either side was self-judged. A test should check three things: NaN wins in worst_self_check, an empty check list returns 0, and layout_text gives "s1 d3584 e64x56" for an embedded side.